The two store-export windows, DXR and interchange, each spell out the same trailing controls in full. These are the sales-date entry, the store-selection tick, the export-folder caption, entry and lookup, the store-mapping button, Ok and Fermer, and the selected-store count. The import window repeats the Ok and Fermer definitions as well. When one of these controls is adjusted, every window has to be edited by hand, and the windows can drift apart. The shared controls should be defined once, so the windows stay identical where they are meant to.

Today DxrWindow::window_spec and InterchangeWindow::window_spec each build the DATEV entry, the ESELMAG tick, the "Dossier d'exportation" prompt, the DOSSIER entry, BUTTON5, BUTTON4, OKBUTTON, CANCELBUTTON and SELCOUNT literally. They use the same names, pictures, icons, tips and parents. StoreExportWindow already knows most of those identifiers through StoreExportControls, but not the group or the folder prompt. So the base class cannot build the controls itself. I add GROUP and FOLDER_PROMPT to the struct, and both derived constructors pass GROUP1 and STRING7.

The date entry sits in the middle of each window's list, between STRING4 and STRING1, while the rest come last. So I split the shared part in two. A sales_date_entry(id) call slots in where the date goes, and a shared_controls() vector is appended after each window's own controls. The date entry takes its id as an argument because StoreExportControls has no date member. The appended block reorders things a little: BUTTON4, Ok and Fermer used to sit after the VDC panels or buttons and still do, but ESELMAG through BUTTON5 now also follow them. That matters only if the host lays controls out or tabs through them in list order, which I should check. The Ok and Fermer definitions move into a small window_buttons header as ok_button and close_button, and the import window uses them too. The base file then needs that header, plus cp1252 for cp().

A test should compare each window's spec with the old one: same ids, names, texts, icons, tips, parents and beside links. It should also check that SELCOUNT still sits beside ESELMAG and that the window widths and heights do not change.